The logger window's menus offer no way to close an open connection to the logger. F1 also appears nowhere in the menus, so users can't discover the user guide from there. Logger should offer a close-connection entry and the Info menu a help entry naming F1, both greyed when unavailable.

Right now the logger child window (frm_Logger) declares its Logger menu actions as mnu_LVerbinden, mnu_LStarten, mnu_LStoppen, mnu_LLesen and mnu_LLegenden, plus the start separator. Its info-side actions end with mnu_Info. A child window's own menu bar replaces the main one while it is active. So when the main window gains a "close connection" entry and a help entry in a new Info submenu, the logger window needs matching members. Otherwise the entries vanish whenever a logger window has focus.

I add mnu_LTrennen and mnu_Hilfe to the header. menuesAufbauen creates them through eintrag with Befehl::Trennen and Befehl::Hilfe, and CheckMenues enables them via befehlVorhanden like the other entries. The F1 shortcut stays owned by the main window. The logger's help entry only shows the key text after a tab, so the shortcut isn't registered twice. A test should check that both entries exist in the logger's menus, that Trennen is greyed without a connection and its tip then gives the reason, and that F1 still opens the guide while a logger window is active.